When we launch an installer and wait for it, the child process inherits our current directory. That directory is often a download folder. The installer should start in an explicitly chosen directory, normally its own run folder, so it never picks up whatever sits in ours.

Right now the Windows run_and_wait passes a null current directory to CreateProcessW. The POSIX version passes std::nullopt to posix::spawn. Either way the child starts wherever we happen to be. The header comment says nothing about which directory the child starts in. I'll add a working_directory parameter and thread it into the lpCurrentDirectory argument on Windows and into posix::spawn elsewhere. It will be a required parameter, not an optional one with a fallback, so every caller has to choose and none can inherit ours by accident.

Callers need updating too: run_installer and its ProcessRunner signature, and the recording runner in the bootstrapper tests. The header comment has to explain why the directory is explicit. run_captured gets the same treatment, starting in the system directory and failing if that cannot be found. The to_wide temporary passed to CreateProcessW lives until the call returns, so it is fine. A test should pin down that the runner receives the fresh run folder as its working directory, not our own.